When the database server stops answering, or a network link drops mid-session, every call into it (starting, committing or rolling back a transaction, running a statement) blocks the calling thread until the network gives up. In practice the application freezes, and the user cannot cancel. Server calls made by transactions should go through the same waitable, cancellable path as connection and statement calls, so a slow or dead server surfaces as an error instead of a hang. Separately, callers need a way to ask a transaction whether it holds uncommitted work, so they can warn before discarding it.

Today each operation in the transaction code calls the Firebird interface directly on the caller's thread. It passes a local Status and then calls check(). start() builds the TPB and calls startTransaction. It disposes the TPB and only then checks the status. commitNoRefresh, commitRetaining and execute follow the same pattern. rollbackNoRefresh inspects the status state by hand: on error it releases the dead handle, nulls it, and rethrows through st.check(). Nothing here can be interrupted, so a stalled server stalls whoever called in.

The connection and statement code is being moved onto serverCall, which hands the work to a single helper thread and lets the caller wait on it. The transaction has to use the same helper, or a commit would still hang the UI. I wrap each server interaction in a lambda passed to serverCall(connection_, …). The Status is created inside each lambda rather than shared from outside, because the call runs on the helper thread and the error should be raised there and carried back as the task's exception. I prefer routing through the one helper over ad hoc threads per call site. It keeps calls ordered one at a time against the attachment and keeps the waiting and cancelling logic in one place.

The error paths need care, because serverCall can now throw for two reasons: the server reported an error, or the wait was given up. In start() the TPB must be disposed on both paths, so I catch, dispose, and rethrow, and dispose again on the success path. In rollbackNoRefresh I capture the exception as an exception_ptr. Whichever way it failed, the handle is unusable, so I release it, null it, and rethrow the original exception. That keeps the existing "do not keep a dead handle" promise. In commitNoRefresh, handle_ is cleared only when the commit succeeds. A failed commit leaves the handle in place, as before.

For the unsaved-work question I add a written_ flag. execute() calls noteWrite() after a successful run; I still need to make sure noteWrite and the flag are declared in the header. The flag is cleared on commit, on both rollback outcomes, on commitRetaining and in forget(). The query, hasUnsavedWork(), also reports true when any attached LiveQuery is in the Edit or Insert state. A pending edit counts as work even before anything has reached the server. Marking every execute() as a write is conservative, since it cannot tell a harmless statement from an update. Over-warning is the better failure.

Tests should pin down several things. A failing start disposes the TPB and leaves handle_ unset. A failing rollback leaves handle_ null and still propagates the error. written_ is false after commit, rollback, commitRetaining and forget. hasUnsavedWork is true after execute and while a dataset is in Edit or Insert. It would also be worth checking that a cancelled wait during commit surfaces as an exception rather than a hang.